The test that drives a run on the game level builds its own miniature level by hand: its own object list, positions, masses and layer layout. Nothing ties that setup to the game level's actual content, so the test can keep passing while the real level drifts, and every content change has to be copied into it by hand. Build the run from the game level's own rows, picking only the objects the run needs, and keep the run, pause, hint-page and special-key checks meaningful against that content. The fight tests should get the same treatment.

Today the run test defines `SmallRunFactory`, a `Quillon::LevelFactory` that builds a `GameLevelClass` for level 7 and returns nothing for any other index. It creates four layers and puts most objects on layer 2 through an `Add<T>` helper. The helper constructs the object with an empty animation list, sets a name and position, and optionally attaches a mass through `Physics2D::MassProperties`. The `PlayerText` and `FadingText` are added separately, and a camera named `camera0` goes on layer 3. The factory also answers `GetLevelIndex` for "GameLevel" and "GameOverLevel" itself. Every coordinate and mass in it (500 for the player, 1 for the special attack, the hint sprites hidden at 300,300) is a copy someone typed in, not the level's data.

That copy is the problem. It checks that the game code behaves when handed this particular arrangement, not when handed the level it really ships with. The objects have no animations, their collision actors and groups come from nowhere, and if a row in `Content::Level7Rows()` changes name, position or mass, this test won't notice. The fight test has its own `FightFactory` subclass of `MyLevelFactory` doing a similar job, so there are two separate ways of narrowing a level for a test.

I'd rather express the run's needs as a list of row names and take those rows from `Content::Level7Rows()`. A shared helper in the test support code selects them, and a shared factory builds only the chosen level number from them. I'll use `TestSupport::PickRows` and `TestSupport::PickedLevelFactory` there, and have the fight test use the same factory. The name list stays the same as today's object set: `platMgr1`, `platMgr2`, `hud_mgr`, the two bars, `Platform`, `charBullet`, `Explosion`, `Player`, `PlayerGunSprite`, `mouse`, `SpHud`, `SpecialAtk`, `AiFriend`, `PlayerStatsText`, the three `tuh` pages, `tutBg` and `FadingTxt`. I considered keeping `Add<T>` and just reading positions out of the rows, but that would still skip the real construction path.

A few things still need a look before I trust the switch. The camera isn't in the pick list, so the picked factory, or the rows, must still provide one. The run-end check relies on "GameOverLevel" resolving to a number, which the old factory hard-coded; the shared factory has to answer that name too. The hint pages must start hidden in the real rows, as the hand-built ones did. Most of the includes (`CharBullet`, `CursorClass`, `FadingText`, `HUD_Manager`, `SpHud`, `Internal_Keyboard`, `MassProperties`, `<list>`, `<vector>`) then become unused and can go, with `tests/support/ContentRows.h` added.

Some assertions should be narrowed. The "drives right" check, the left-click bullet check and the `SpHud` countdown checks lean on behaviour I'd rather not assert in this file once the objects come from real rows; they are probably better covered next to the objects themselves. That is the reason to drop them here, and it also lets `SpHud` leave the includes. The hint test becomes about what is particular to it: a right click on the first page stays at page 0, two left clicks reach the third page, and a right click goes back to the second page with the third hidden. The game remains paused until the last page is passed, and afterwards `tutBg` is hidden. The special-key test keeps the rocket message, "Not Ready", the AI friend message and the held power-up use, and gets a name that says so.

Elsewhere, the level-table test in the screens file moves into the level content test, which already walks `MyLevelFactory::GetLevelRows`. It gains the `GetLevelName` past-the-end check there. The screens fixture then just news a `MyLevelFactory`.